The Edit menu's data commands are missing. Copy data values (4116) does nothing and is not tied to whether a document has curves, and Insert Link (4120) / Paste Link have no handlers. Users need to copy curve data to other applications as a live link and to bring such links back in. Copy should be greyed when there is no curve to copy, and Insert Link should stay available.

Today the command table in menu dispatch has entries for Copy Picture and Copy Dimensions but none for Copy Data, Paste Link or Insert Link. So the greying logic in RequirementMet never looks at them. I'll add a CURVES-gated entry for IDM_COPY_DATA and one DOCUMENT entry covering the range IDM_PASTE_LINK..IDM_INSERT_LINK. Both link commands are limited by LinkCount() < MAX_LINKS, and Paste Link also needs LinkOnClipboard(). Insert Link needs nothing on the clipboard, which is why it stays enabled in the shell test.

The Link reference that Copy writes names curve 7 "Curve07". Right now ParseCurveNumber rejects a leading '0', so it has to accept one. The DDE server also needs padded HSZ names for curves 1–9, posting advise on them next to the plain names, so linked clients get updates. In the shell test I'll check two things. First, 4116 is grey and 4120 is not while there are no curves. Second, 4116 becomes enabled once curves exist. That pins the CURVES requirement and the clipboard-free Insert Link.